The layout checks and the text-fitting code each work out a group box's title band and the size of multi-line text on their own. They repeat the same QStyleOptionGroupBox setup and the same line-measuring helper. The frame-overhang check also rebuilds a frame's inner area by hand, with a hardcoded 2-pixel border. These copies can drift apart. If one is fixed, the checks could report a control as sticking out when layout placed it correctly, or miss a real overhang. There should be one shared definition of the title band, the text size and the inner area, used everywhere.

This file has a private LinesSize helper that measures the widest line and stacks the lines using font height plus line spacing. InnerArea builds a QStyleOptionGroupBox inline to find the title's label rect, then pushes the inner top below it. The checking code has its own copy of LinesSize, which rounds through a QSizeF Ceil. SpotOf has another inline copy of the group-box option setup. ControlsOutsideTheirFrames rebuilds the inner area with adjusted(2, 2, -2, -2) where InnerArea uses kFrameBorder. Its QFrame branch calls contentsRect, as InnerArea's does. Its fallback to the whole rect probably matches InnerArea's "any other widget" case, but I still need to confirm that.

I'll make this file the single owner. LinesSize loses its private scope and is exported. I'll move it below StretchToFit, where it can sit with the other exported functions, presumably outside the anonymous namespace. I'll factor the title computation into GroupBoxTitleRect, taking a const QGroupBox&. InnerArea then calls it only when the title is non-empty, as it does now. In the header, a forward declaration of QGroupBox and an include of QSize are enough. The checking file then includes text_fit.h, drops its QStyleOptionGroupBox include and its local LinesSize, and calls InnerArea and GroupBoxTitleRect.

I prefer this to keeping the checker's copy and only aligning the constants. The point of the overhang check is to judge geometry by the same rule layout uses, and sharing the code makes that hold by construction. One risk is kFrameBorder: if it isn't 2, the checker's tolerance changes. That is intended, because it then agrees with layout. I still need to look at its value. The two LinesSize copies differ only in how they cast before ceiling, so merging them shouldn't change any results.

Tests should pin down these cases. A control inside a titled group box whose top is exactly at the title bottom plus one is not reported, and one a pixel higher is. An untitled group box uses only the border inset. SpotOf's title text rect matches GroupBoxTitleRect aligned left and vertically centred. LinesSize of two lines equals the font height plus one line spacing, rounded up.